When two different ideas end up with the same fingerprint id, LineageBuilder::add_idea silently hands back the stored node's id and drops the second idea's transformation. This can happen when a seed's bytes spell out a params pair. The caller gets success and never learns that its params or seed were discarded. Such a clash should be refused with a DuplicateNode error naming the id. Re-adding the very same idea should still succeed as before.

Today add_idea checks nodes_.contains(id) and returns id if the check passes, whatever is stored there. The id is derived from the transformation bytes, and those bytes are ambiguous. A seed's 8 bytes can read as a params pair like "a=bcdef" followed by a separator, so an idea with that seed and an idea with params {"a": "bcdef"} and no seed share one id. The first idea wins and the second is lost with no error. Changing the fingerprint encoding would remove the ambiguity at its root, but it would shift every existing id. What I want is for the builder to stop pretending. On a hit I look up the stored node and require that it is an OsgrimIdea equal to the incoming one. If not, I return LineageError{DuplicateNode, id, 0}. That also covers an impression sitting under the idea's id. The check runs before any edges are inserted, so a refused add stores nothing, matching the existing failure contract.

Equality needs defaulted operator== on TransformationRecord and OsgrimIdea, and the header comment on add_idea should mention the new failure. The test builds the seed from the pair bytes, asserts the two ids really match, and checks that the clash describes as "DuplicateNode(FingerprintId(<id>))". It also checks that re-adding the seeded idea still returns its id, that the audit event count stays at one, and that the stored node keeps the original seed.